The hostile-files test for adding a record through the entry form finds the making-date control as a QDateEdit. The form's date box ("DTPicker1") is becoming a different picker widget, so that lookup will find nothing and the test will break. The test needs to keep setting the date and adding the record as before.

In addThroughEntryForm the test builds a Form2, fills the line edits by object name, and sets the making date with findChild<QDateEdit *>("DTPicker1")->setDate(...). Form2 is switching its date box from QDateEdit to a DatePicker class that has its own commit() and problem(). If DatePicker does not derive from QDateEdit, findChild<QDateEdit *> returns null and the test crashes on the call instead of testing anything. Even if it does derive, the test should name the type the form actually builds.

So I include "datepicker.h", drop the QDateEdit include, and look up DatePicker by the same object name. I keep the same setDate call and date, since DatePicker offers setDate and date() the way the other Form2 tests already use them. I leave the rest of the test alone. It should still show that the record goes in and the file is written as expected. Form2's add path now also commits the picker first and may ask about a stale computed due time, so I still need to check that a date set through setDate commits cleanly with no extra prompt here.